When the show is looping a scene, every seek rebuilds the state by stepping every frame from the show's start, even a seek that lands inside the looped scene. Each step back in the loop then costs as much as replaying everything before it. Seeks inside the looped scene should start from that scene's start once it has been reached. They must still show exactly what a run from the start shows at that time.

Today SeekTo restores the single `start` snapshot and steps every 60 fps frame from there up to the target. In a late scene such as the Climb, nudging left or right while looping replays all of Intro, Falling, Tube and so on every time. My plan is to keep a second snapshot, taken the first time a seek lands on the looped scene's start. The snapshot records the run frame it was taken at. A later seek restores it when that run frame is at or before the target, and falls back to `start` otherwise. The snapshot has to be dropped when looping stops, when the looped scene changes, or on resize. Restoring a snapshot now has to bring back the demo's frame clock too (warmupFrames, frameDelta, lastFrameTime), so I'm adding those to ShowSnapshot. The OnResize after a restore applies only to `start`.

The seek test in this file should show that the shortcut never changes what is drawn. First, loop the Climb (L then 5, landing at 132 s) so the loop-start state gets kept. Then step right four times to 152 s and compare with a clean run. Next, seek to Tube with the loop off, which should discard the kept state. Finally, seek back to the Climb from the show's start. Each of these must match a run from the start at the same time.